The sound card dialog positions itself from the main window's inner area, while the other dialogs (About box, bell wizard, holiday and exception dialogs) position themselves from its frame. It should be placed from the frame like the others, so all dialogs line up the same way over the main window.

Right now SoundCardDialog::placeOver takes mainWindow->geometry(), the client area without the title bar and borders. It passes that, the dialog size and the screen size to its own placeOverMainWindow in sound/dialog_placement.h. The About box does the same with frameGeometry() and the primary screen. The bell wizard and the exception dialogs each have their own placement header too. So there are several nearly identical copies of the rule, and the sound dialog is the one that drifts. Rather than only swapping geometry() for frameGeometry() in one place, I'll route every dialog through one shared helper in ui/dialog_placement.h. Each dialog then calls placeDialogOver with its own rule: overMainWindow, bellWizardOverMainWindow or exceptionDialogOverOwner. The helper probably has to keep the existing null check on the main window. That means deleting the per-module placement tests, which should probably be re-homed next to the shared helper.

In the sound card dialog test I'll compute the expected position with dialogPosition from the main window's frameGeometry(), the dialog's size and the screen geometry. First I assert that frameGeometry() and geometry() really differ. Otherwise the test couldn't tell frame placement from inner-area placement, for example on a platform without decorations.